The control dialog places its controls at fixed twip-based positions converted by DPI alone. On screens whose font is larger than the design assumed, the option button captions overflow their space and get clipped. The whole dialog layout should grow evenly so every caption fits.

Right now Arrange converts each designed twip value to pixels with a local lambda that only uses logicalDpiX(). The geometry therefore follows screen DPI but ignores the font. Where the font metrics are larger, optControl[1] and optControl[2] want more width than kOptionWidth allows, and their text is cut off. Widening just those two buttons would push them into the frames and controls beside them. A single uniform scale keeps the designed proportions intact. So I compare the larger of the two sizeHint widths with the pixel width of kOptionWidth. When it needs more, I set scale_ to that ratio. scale_ is reset to 1.0 first, so the dialog is never shrunk and repeated calls to Arrange never compound.

The conversion becomes a const Pixels(int twips) member. It is public in the header so the tests can compute expected geometry the same way. The test's Px helper currently does its own DPI rounding and would drift from the dialog once scaling applies, so it should call d.Pixels instead. Tests should pin down two things: positions still match Pixels of the designed twips, and a wide option caption is no longer clipped.